The decimal-parsing test file does not match the project's formatting style. Its gtest include sits in a separate block from the standard headers, the `protected:` access label is not indented, and one long locale-candidates initializer runs past the line limit. Bring the file in line with the formatter so the format check passes. Test behaviour must not change.

This is purely a formatting change. At present `<gtest/gtest.h>` sits in its own include group after the header under test. The formatter wants it sorted alphabetically among `<clocale>`, `<cmath>` and `<locale>`, so it moves between `<cmath>` and `<locale>` and the blank line after it goes away. The `protected:` label in `ParseDecimalUnderAnotherLocale` is flush left, but the style offsets access modifiers by two spaces. The `candidates` array in `PointStaysThePointUnderACommaLocale` is one long line. The formatter wraps it over two lines and aligns the columns with extra spaces.

I am keeping the same order for the locale names, because the loop tries them in sequence and uses the first one whose decimal point is a comma. Reordering them could change which locale the test runs under. Moving the gtest include is harmless, since the headers do not depend on each other's order. There is no new behaviour to test. The existing tests simply need to compile and pass as they did before, and the format check should come back clean.